On X11 the pointer is blended into the 32-bit grab inside the X11 backend, before the frame is reduced to the recorder's 8-bit palette. Drawing the pointer belongs to the recorder, which should draw it once into the 8-bit frame, blended against the palette colour beneath it. If any backend draws it as well, the pointer is drawn twice and its shadow comes out darker than on screen.

Right now this file holds BlendCursor. It takes the cursor's 32-bit picture and its hot spot and mixes each pixel into a bgrx buffer by alpha, rounding with +127 over 255. It skips pixels with alpha 0 and pixels that fall outside the buffer. It also handles bottom-up pictures by checking the sign of Height. The grabber used to get a TCursorSource and, presumably, called this on its raw grab. The grabber no longer takes a cursor source, so nothing here should draw the pointer anymore.

The recorder now blends into the palettised frame itself. It looks up the palette colour under each pixel, mixes it with the cursor by alpha, and maps the result back with NearestIndex. That gives one blending path for every backend. So I delete BlendCursor from here and its declaration from the header, and the header comment should stop mentioning blending. TX11Cursor::GetCursor stays as it is, only reporting picture, hot spot and position. Tests should check that a grab from the grabber no longer contains the cursor, and that the recorder's blend gives the expected palette index under a half-transparent pixel.